When the FITS image comes from an extension (colour planes, or a tile-compressed image after an empty primary), it should convert by the same rules as a primary image. That means its own sample type, BZERO, BSCALE and every plane of a cube. Its header values should also come from that HDU instead of only the primary's. Truncated or damaged files, or files whose checksums don't match, should give no image rather than garbage pixels.

Today the documented contract says the header lines and values are always the primary's. So an extension image whose EXPOSURE, BZERO or similar cards differ from the primary is described with the wrong metadata. The only size check, DeclaredDataInFile, compares declared data against file size for plain images. It explicitly skips tile-compressed images, so a cut-short heap or a gzip stream that never ends goes unnoticed until pixels are read. I'll replace it with a fuller integrity pass, probably in a separate fits_integrity unit. That pass runs before any pixel read and also verifies checksums.

For headers, ReadHduCards gives each HDU's cards. For compressed images it uses the header the library restores, not the binary table's cards. The lines become the primary's followed by the HDU's, so lookups fall back to the primary when a keyword is missing there.

Per-plane sources need their own HDU, plane index and BZERO. Tests that edit headers in checksummed frames must renew the checksum. Tests should pin down that precedence, cube planes, and truncation refusal.